When a browser is unticked on the browser page after a scan, its data (say Firefox's cache) drops out of the browser result. The junk scan also lists files under those Firefox folders, and nothing now marks them as the browser's. The dashboard then counts them as junk, and Clean All deletes the cache of a browser the user chose to keep. Data found under any browser, ticked or not, should stay the browser's until the next browser scan. An unticked browser's files should be neither counted nor cleaned, while the ticked browsers and the other junk still count.

Today CombinedSelection::of takes the junk result, the browser result and a category filter. It works out which paths belong to the browser by listing every item path in the browser result. The filter, wired from CleanEngine::cleansCategory, decides which browser categories count toward the browser totals. A junk item at or below one of those listed paths goes into junkLeftToBrowser and is not counted as junk. This breaks once the browser engine holds unticked browsers' categories out of its result in a withheld list. The browser result then no longer holds Firefox's paths. A junk item under Firefox's cache folder matches nothing and is counted and cleaned as junk, which is the bug the dashboard test exposes.

The ownership question and the counting question need different inputs. The browser result is now exactly what a browser clean would take, so the totals can come straight from selectedSize and selectedItemCount, and the per-category filter can go. Ownership needs every path the browser scan found, withheld ones included. So I'll change of to take a set of found paths next to the two result pointers. The engine will supply that set through a virtual foundPaths, which BrowserCleaner overrides to add its withheld categories.

I could compute that set inside combined() each time. CleanAll records it when the browser engine's scan finishes, for two reasons. foundPaths reads the engine's result and withheld lists, which should only be read while no worker runs. And after a browser clean the result shrinks, but the junk items under the removed folders are either gone or still the browser's to clean. They must not flip to junk just because the browser result is spent. Keeping the set until the next browser scan covers both. This also replaces the old comment about spent results telling which paths are the browser's.

Some edge cases. With no finished browser result, the tests pass an empty set and a null browser. No junk is left to the browser then, which matches the old behaviour when browser was null. A junk item listed under two rules still counts once through the seen set, which stays as it is. A junk item that is itself a found path, and not just below one, still goes to the browser through isAtOrBelow.

In this test file every call site moves to the new order (junk, found set, browser). For eachPathCountsOnce I'll add a small pathsOf helper that collects every item path of a ScanResult. That keeps the found set equal to the browser result's own paths, as the old listedPaths did. missingResults and junkListedByTwoRulesCountsOnce pass an empty set. The filter-based test goes away because the filter no longer exists.

The replacement test should pin down the real scenario. The browser result holds only Chrome's cache at 100. The found set holds both Chrome's cache and Firefox's cache entries folder. Junk lists a file under the Firefox entries plus an unrelated file of 7. The browser size should be 100, the junk size only 7, and junkLeftToBrowser exactly the Firefox file. In the dashboard test, unticking Firefox should leave browser bytes above zero, and no Firefox file should go missing after Clean All. Cleanup has to re-tick Firefox so later tests aren't affected.